Walking through a file that holds several Netpbm images currently opens each following image twice. The search opens a header only to confirm it and then discards it, and every caller then reopens that same offset. Finding the next image should hand back that image already opened, so its header is parsed only once.

Today FindNextNetpbmImage skips the current frame's raster and any whitespace after it. It then opens a WicFrame at that point just to check that a valid header is there, closes it, and reports only the offset through a uint64_t. Every caller then calls OpenWicFrame on that offset again. That includes CountNetpbmImages, whose comment admits the search has already opened it, as well as the decoder's WalkImages, the tests and this fuzzer. So the work is duplicated, and each caller also carries a second failure branch that should never be taken. The cleaner fix is to make the out-parameter a WicFrame that the search opens directly. Simply dropping the check inside the search is not enough, because the contract promises "a whole header that OpenWicFrame takes".

The contract has to stay the same: on PBM_E_READ, *next is left untouched. A test should pin that down, for example by presetting next.offset and checking it afterwards. Callers switch to assigning the returned frame after closing the old one. In this fuzzer, the offset passed to CheckViews now comes from frame.offset. For the first image that is 0, which matches what the old local variable started at. WalkImages can also keep the last frame open across iterations instead of reopening it each time, provided it closes that frame on every exit path.